A fault thrown while the proxy loop does work outside socket event handling can escape the loop and take down every connection with it. This can happen while flushing a touched client, where a flush may read on into the next pipelined request or a paused upstream. It can also happen when a late client times out. Only the per-socket event handling is guarded today. Any such fault should cost just the one connection, closed with a log line, including faults that are not standard exceptions.

Right now `dispatch` wraps the upstream and client event handlers in a try/catch on `std::exception`. It logs "proxy connection closed after an internal error" and closes the client, or the link when there is no client. Other entry points are not guarded: `flushTouched` calls `flush`, and `sweep` calls `timeOut` on late clients. Yet `flush` can go on to parse the next pipelined request or resume a paused upstream, so it runs the same kind of code that `dispatch` guards. A throw there unwinds out of the loop. The catch also misses anything that is not a `std::exception`.

I'll move the guard into a small template in the header that runs a callable for a given client or link. It catches `std::exception` and also `...`, and passes the message to an out-of-line `dropAfterFault`, which holds the logging and closing code from `dispatch`. `dispatch`, `flushTouched`, `sweep` and the curl completion path then all use it, so I don't paste a try block at each site. `dropAfterFault` now checks `link` for null before closing it, because the new callers pass only a client. In `flushTouched`, a client closed after a fault is probably handled by the existing Closed check. A test should throw from a flush, from a timeout and with a non-standard exception. It should then check that only that connection closes, that a log line appears, and that other connections keep being served.